With shadows turned on, performers still look as if they float above the stage. The only shadows are the ones the stage lights cast, and none of them settles right under a performer's feet. Each visible performer needs a soft dark patch on the floor beneath it, dark at the centre and fading out toward the edge, so it looks grounded.

Right now ShadowSet draws two things: the light shadows from Draw, and the shadow of a single image standing as a card. Neither puts a plain pool of darkness at the point where a sprite meets the floor. I want a second pass, DrawContacts, beside Draw. It walks the sprite list and skips any sprite that is invisible, has no current image, has an empty image, or stands beyond kScreenLimit. For each remaining sprite it projects the floor point at that sprite's row depth and subtracts from the canvas an ellipse 0.6 of the image wide and a quarter of that deep. The darkening falls off as (1−d)², so it is kContactStrength at the centre and zero at the rim. Building this from the card-projection path would be overkill, because a contact shadow does not depend on any light.

The ellipse has to be clipped to the canvas bounds, and its radii need lower limits so very narrow images still get a visible patch. The canvas should be marked changed only if some pixel actually got darker. Player::Render also has to call DrawContacts right after Draw. A test should pin down these points: the exact strength at the centre pixel, darkness that decreases toward the edge, zero darkness at the rim and outside the ellipse, and nothing drawn once the sprite is hidden.